The long-running-work window tests build their whole fixture by hand: a temporary folder, fake ports, a main form that is shown and waited on, plus a private UTF-8 string helper. They also tick the header checkbox before every list is opened. This repeats setup that the other window tests already share. When the way a test window is built changes, this suite can drift from the others or break on its own. The suite should build its window, folder and fake ports the same way the other window tests do, with every assertion unchanged.

Right now `WindowLongWorkTest` owns three pieces through `unique_ptr`: a `QTemporaryDir`, a `FakePorts`, and a `TForm1` built on those ports. `init()` makes them, shows the form and waits for it to be exposed, and `cleanup()` resets them in reverse order. The file also has its own `u()` for UTF-8 literals. `openList` ticks `cbx_hdr` before it queues the file answer and clicks the open button. So this suite builds a test window by itself instead of using the fixture the other window tests share.

The plan is to hold one shared window-fixture object and build it in `init()`. I check that its folder is valid, ask it for a new window, and keep plain non-owning `form` and `ports` pointers to its members. Keeping those two names means the test bodies hardly change. `form->btn_fileopen`, `ports->messages` and `ports->summaries` read the same way. The spots that used `form.get()` now pass `form` directly: `qWaitForWindowActive`, `keyClick`, and the local `TForm1* f` in `operatingControls()`. `cleanup()` becomes a single reset of the fixture, which tears down form, ports and folder in whatever order it already uses. I prefer this to copying its setup here, because copying is exactly how the suites drift apart.

`path()` forwards to the fixture's own path helper. The four `partialFiles(dir->path())` checks need the folder itself, so I add a small `folder()` accessor that returns the fixture's directory path. That keeps each of those lines short and gives one place to change if the fixture's layout moves.

The local `u()` goes away, yet the tests still call `u(...)` in the summary and cancellation message checks. That only builds if the shared fixture header, or something it includes, provides an equivalent. I need to confirm that, and confirm it has the same `QString::fromUtf8` meaning, before I delete it. If it isn't there, the header should probably gain it rather than this file keeping a duplicate. I also drop the direct includes of `app/tform1.h` and `fake_ports.h`, assuming the fixture header brings in both types. That assumption needs checking too.

The subtle part is the header checkbox. `openList` currently sets `cbx_hdr` on every call. I want to drop that, on the understanding that the `true` passed to `newWindow` means the new window starts with the header option on. That needs a look at what the flag actually controls. If it means something else, such as whether the window is shown and waited on, then `openList` must keep setting `cbx_hdr`. Otherwise counts like the 600,000 non-empty addresses in the summary would be off by one row. The old `init()` also waited for the window to be exposed. The fixture's window-building call has to keep doing that, or the Escape and active-window tests may turn flaky.

No assertion changes, so the existing suite is the check. Progress and cancel, Escape before the dialog shows, closing during a run, and closing when idle should all pass with the same expected messages, files and summaries. Any deviation would point at a setup difference between the shared fixture and the old hand-built one. The most likely places are header handling, window exposure, or the temporary folder, which `partialFiles` depends on to show no leftover partial files.